When tarvik-admin runs a generation, Ctrl-C cannot end it cleanly. The run should stop between products, at a point where every inserted row is whole, and report that it was interrupted. The window front end should behave exactly as it does now.

Today the run view interface only reports to its front end: the gauge, Inform, and RowPosted, which does nothing by default. The generation loop walks the produtos query to the end, and nothing lets a front end ask it to stop. The stop has to be asked at a boundary. I think the right spot is the top of each iteration, between products, and in flights between flights. Killing the process mid-insert would be worse. I add a virtual StopRequested() to the view that returns false by default, so the window needs no change. I also add an ERunStopped derived from Exception, carrying run_messages::kRunStopped.

I am throwing rather than returning a flag because the caller has to tell an interrupted run from a completed one. It must not show the completion message. An exception also unwinds past the run lock the same way any other failure does. That said, I still need to check how UnderRunLock releases the lock on that path. A test should give the view a StopRequested that turns true after N products. It should expect ERunStopped, see exactly N products' rows whole, and get no completion Inform. A default view should run to the end.